The command-line exports each carry their own copy of the same argument handling: reading a "YYYY" or "YYYY-MM" month argument, splitting a "surname given-name" argument and converting it to CP932, printing an error to the terminal, and defining the exit codes. The help text now lists --export-ics next to --print-calendar and --print-reading and says they share exit codes. I want every export to accept the same month and name forms, print errors the same way and return the same codes, so that fixing one export fixes all of them.

Right now this file has its own Complain, which turns a CP932 message into UTF-8, replaces the first "%s" with the argument and writes "Nuvaro: ..." to stderr. It also sets kExitFailed to 1 and kExitUsage to 2. ParseMonth matches "^(\d{4})(?:-(\d{1,2}))?$", rejects a year outside kFirstCalendarYear..kLastCalendarYear, and takes a bare year as months 1 through 12. A month has to fall between 1 and 12. ParseName splits at the first ASCII space, or at the first full-width space (U+3000) if there is no ASCII one. With no space at all, the surname is empty and the whole text is the given name. Both parts must convert to CP932. The almanac exporter has near-identical copies of all of this, with only small differences in how the results are stored.

The real problem is the duplication. Each exporter can drift on its own. A change to the regex, the year bounds or the name splitting would have to be made in every copy, and the help text now promises shared exit codes across three exports. So I am moving the month parsing, name parsing, terminal message and exit codes into one shared command-line unit. Both files will use its results: a month span of year, first month and last month, and a name with CP932 surname and given-name bytes.

I am keeping the local ParseMonth, ParseName, Complain and the kExit constants as thin wrappers. Their callers probably stay untouched, and each file still fills its own request shape. This file sets year and firstMonth/lastMonth. The almanac file builds from/to dates with DaysInMonth and joins the name parts with one space. Putting the request-filling into the shared code as well would tie it to two different request types, so it stays local.

The shared constants must keep the values 1 for failure and 2 for usage, because those codes are documented. The shared parser must also keep every detail of the old behaviour. That means one- or two-digit months ("2024-1" is accepted, as before), years checked against the same bounds, and an ASCII space preferred over a full-width one. It also means no trimming, so a leading space still gives an empty surname. Any text that cannot be converted to CP932 in either half must still be rejected.

Tests on the shared parser should cover these cases. "2024" gives months 1 to 12, and "2024-03" and "2024-3" give March alone. "2024-0", "2024-13", "24-01" and years just outside the bounds are all rejected. For names, test an ASCII space, a full-width space, text with both, text with no space, and a character that CP932 cannot hold. A check that the error message keeps its "Nuvaro: " prefix and fills in "%s" would also be worth having.